While a research runs, each sub-page's journal line is made durable before the line after it can be written. Every page therefore still pays for the previous page's sync, about 1 ms per page on top of the crawl. I want the journal to reach the disk on a thread of its own without holding up the next line. Losing the pages since the last completed sync on a power cut is acceptable. A sync failure must still be reported when the next page is recorded, and closing must still wait for the outstanding sync.

Today `pageDone` launches one `std::async` per page that runs `fdatasync` on `m_fd`. At the start of the next `pageDone`, `m_sync.get()` waits for that future before the line can be written. Only one sync is in flight, but the loop still blocks on it every page, which the header comment puts at about 1 ms. `closeAppending` also waits on the future before closing the descriptor. I could stop waiting and let futures pile up, but then several syncs would race on one descriptor, and their errors would be lost or reported out of order. A single long-lived worker per descriptor is simpler. It is a `BackgroundSync` built when the fd is opened. `pageDone` marks it dirty after writing, and the worker syncs whenever it has pending data, so several pages can be covered by one `fdatasync`.

The first error it hits is taken with `takeError()` at the start of the next page, so failures are still reported one page late, as they are now. `closeAppending` calls `finish()`, which must run any pending sync and join the worker before the fd is closed. The order matters: resetting `m_sync` before `::close`, so no sync touches a closed or reused descriptor. If `open` fails, no worker exists and `m_sync` stays null, so all three call sites check it. The header drops `<future>` for `<memory>`, forward-declares the class, and its comment now says a power loss costs the pages since the last sync. Tests should show that `dirty` never blocks, and that an injected sync error surfaces exactly once through the next `pageDone`. They should also show that `finish` syncs pending data, and that closing with no pages or after a failed open is harmless.